Fatal errors across the platform layer are reported inconsistently. Some go through NSLog, some go to stderr with a "fatal error:" prefix, and some abort with no message at all. Every unrecoverable failure should report a clear message in one uniform way before the program stops, so crashes can be diagnosed.

In NSLayoutConstraint::setActive, when the constraint's items have no common ancestor, the code logs "fatal error: Unable to activate constraint %@: its items have no common ancestor" through NSLog and then calls std::abort. Other files handle the same situation differently. UIView and NSUndoManager each carry a local helper, one named fail and one named fatalError. NSRunLoop and Dispatch write straight to stderr. NSAttributedString::runAt aborts with no message. The prefixing and the output channel therefore drift from file to file.

I want one shared fatalError in platform/foundation/FatalError.h that adds the prefix, reports the message and never returns. Each call site then passes only the message text. Here I build that text with NSStringWithFormat so that the %@ formatting of *this still works. Because the prefix moves into the shared function, I drop "fatal error:" from the message. The <cstdlib> include is no longer needed in this file.

A test should check that activating a constraint whose items share no ancestor terminates. Where the tooling allows, it should also check that the message appears exactly once and carries the prefix.